Every outgoing mail has its whole body scanned for bytes of 0x80 and above, one character at a time. For large bodies this is slower than it needs to be. The check should run faster, with results exactly as today for every length and position.

Right now HasHighBytes walks the string_view one char at a time and returns true on the first byte whose unsigned value is at least 0x80. It sees the whole body of every mail, so I want it to take eight bytes per step. I'll copy each eight-byte word into a uint64_t with memcpy, not a pointer cast, because the view can start at any alignment and a cast would break aliasing rules. Then I mask the word with 0x8080808080808080, and any set bit means a high byte. Byte order doesn't affect that mask, so there's nothing to worry about there. The few bytes past the last full word still go through the old per-byte loop. This needs <cstring>.

The edge cases are lengths below eight, exact multiples of eight, and a high byte that lands in the tail or at the edge of a word. A test should go over sizes 0 through 20. It should put 0x80 at every position and expect true. It should also check that a body of only 0x7F bytes gives false. While I'm in there, HasLineBreak can get the same position sweep.